Today every write that fills the batch buffer sends that batch to the collector on the writing thread, while holding the record's send lock. A slow or unreachable collector therefore stalls the daemon's write path for up to the transport's time-out. When a UDP send fails partway, the write loop can also end in an error.

Writers should never send and never wait for a send. A full batch should be handed off to a separate sender, and the writer should carry on with a fresh buffer. The aim is that collector trouble no longer blocks metric collection.

In ws_write_buffer the loop formats each event straight into pl->buffer under send_lock. When the next event does not fit, it terminates the batch after the last whole event and calls post_data right there. If post_data fails but some UDP datagrams went out and freed room, it retries the event. Otherwise it logs "post data failed" and returns -1. So the network round trip and its time-out sit inside the write path and inside the lock every other writer needs. A full batch by count is not sent until the next overflow or ws_flush.

I want writers only to seal the open batch into a handoff that a per-block sender thread drains. That thread, in delivery.cpp, sends oldest first through post_data, which now works on a ws_batch_s. On overflow, ws_seal replaces the buffer, and the loop writes the cut event into the fresh one. The buffer_filled == 0 guard still catches a single event larger than the whole buffer. When ws_count reaches a positive batch_size, I seal at once so the sender need not wait for a flush. The "freed room" retry goes away, because partial UDP progress now belongs to the sender. ws_seal may fail, presumably when it cannot get a buffer; the writer then returns -1.

Elsewhere, ws_init starts the senders, pl_config_free stops them, and ws_batch_consume and the UDP chunking move onto the batch. Tests should pin down a few things. An event that overflows lands whole at the start of the next batch. A batch seals exactly at the count. An oversized event still errors. A write never blocks while the collector hangs.